Cancelling a grep search stalls when a file holds a very long line, such as a multi-gigabyte file with no line feeds. The reader keeps reading that line without checking for a stop. The regex then searches it in one go that cannot be interrupted. Each time the buffer doubles, everything read so far is copied again. A stop should take effect promptly even partway through a huge line. Reading such a line should not cost repeated copies. A file truncated while it is being counted should be given up at once instead of waited on.

Today each search thread holds a std::string buffer. PieceReader::next reads into it until a piece ends in a line feed, and grow_for_line doubles the string whenever a line fills it, up to a quarter of physical memory. Each doubling resizes a std::string, so the bytes already read are copied and the new tail is zero-filled. The loop in next never consults `stop`, so a line of gigabytes is read in full before anyone can cancel. After that, search_lines and count_by_lines run the regex over the whole piece on the calling thread. They check `stop` afterwards, but a single search of a huge line cannot be cut short, so the caller still waits.

I see three costs to fix. First, the read loop should ask `stop` between reads when no line ends yet. next and check_rest will return a three-way result, Piece, Failed or Stopped, so callers can tell a cancel apart from a skip. Second, the buffer should not copy on growth. I plan an mmap-backed growable buffer from the platform memory code. It reserves with MAP_NORESERVE and grows with mremap, so untouched room costs nothing. Once a line outgrows a piece, PieceReader can reserve, in one step, room for everything left in the file according to fstat, plus a piece. Bytes are then written once and never moved. If the file grows while I read, capacity doubles instead. The reservation is capped at the longest line held plus a piece, and a line beyond that limit still fails as before.

Third, the engine step itself. count_file already uses run_cancellable so a stop need not wait for the engine, and I want the same for long pieces only. Pieces of at most one read piece stay inline, because a thread per piece would cost more than it saves. The trouble is lifetime: a step that a stop leaves running still reads the buffer. So the buffer becomes a shared_ptr, captured by the step. After a file, if the shared pointer is still held elsewhere, the scratch gets a fresh buffer. Otherwise it shrinks back to one piece. Without this, the next file would overwrite, or mremap would move, memory the abandoned step is still scanning.

End of file is now detected by a short read rather than a zero-byte read. That holds because read_into loops until its range is full or read returns zero, and it saves one read per file. check_rest now reads into a fixed piece-sized window and must make sure that room exists before it starts.

Two smaller things go along with this. ContentLines::add is told whether the piece is the last one. When it is, it holds no hits, and nothing is open, counting its lines is pointless, and most files are a single piece with no match. In count_file, the mapping's `shrank` flag should cancel the engine directly and also count as a stop for the waiting side. A file cut short by copytruncate would otherwise be searched through zero pages to its old length. An incomplete count then reports Stopped or Skipped depending on `stop`.

Tests should pin down several behaviours. A stop issued while reading a line much longer than a piece returns Stopped promptly, for both line search and count by lines. Matches and counts on long lines, and on a file with no line feed at all, stay as before. A line over the limit is still skipped. A search thread whose step was abandoned does not corrupt the next file's results. A file truncated mid-count is skipped rather than hanging.